The X11 test helpers carry workarounds for sharing one display with other test processes running side by side. There is a check that no other top-level window overlaps ours before and after a capture, a window raise on every focus request, and a reset of the keyboard focus to the pointer root after each camera-input test. These add code, X round trips and failure modes to every capture and focus. The tests now get a display to themselves, so these workarounds should go. Capturing and focusing should do only what the window itself needs.

Today `focusX11Window` raises the window, sets the input focus to it, syncs, and reports whether `XGetInputFocus` now returns that window. `x11WindowUnobscured` walks the root's children bottom first. It demands that the target is one of them and viewable, and that no viewable sibling stacked above it intersects its rectangle. `captureXWindowIfUnobscured` runs that check around `captureXWindow` and returns an empty image if either check fails. `restorePointerRootFocus` hands the focus back to `PointerRoot`. All of this only makes sense when other processes' windows can cover ours or steal the focus. The camera-input tests in the other file are dropping their display-wide lock and their retry loop, and the focus reset in TearDown is going with them. That points, probably, to each test run no longer sharing its display.

I will delete the unobscured check, the guarded capture and the pointer-root reset outright rather than keep them as no-ops. Keeping them would suggest the contention still exists, and callers would still pay for a tree query and an attribute fetch per sibling stacked above the window. I am also dropping `XRaiseWindow` from `focusX11Window`. Stacking order only mattered for overlap with foreign windows, and the function's own success test already relies solely on `XSetInputFocus` followed by the `XGetInputFocus` comparison. `DisplayConnection` keeps ignoring X errors. The reason is narrower now: no foreign windows are walked, but a window can still vanish before a request about it reaches the server. The comment should say just that.

Some things still need a look. The header declarations for the three removed functions have to go. Every caller of `captureXWindowIfUnobscured` has to switch to `captureXWindow` directly, and any call to `restorePointerRootFocus` elsewhere has to be removed. The camera TearDown call is already gone. If some caller treated an empty image as "try again later", it probably needs rethinking now that a capture either works or fails. The empty-id and missing-display early returns in `focusX11Window` stay as they are.

For tests, `focusX11Window` on the app's own mapped window should return true on the first call without a raise. `whileFocused` should succeed in a single pass. If the window does not get the focus, `whileFocused` should fail at once with the message that the window did not get the keyboard focus rather than quietly retrying. Captures taken with plain `captureXWindow` should still match the expected pictures.